In the general element editor window ("Editeur général des éléments du réseau"), asking to edit an element's point table (its XY pairs, or XYZT rows for four-column tables) does nothing unless the caller supplies its own handling. Users should be able to open the curve editor on the current element's points, with the column titles and page title the editor asks for. What they save should be written back onto the element as a single undoable edit. Cancelling, or saving fewer than two points, must leave the element untouched.

Right now the window builds its AllElementsEditor by passing the caller's AllElementsHooks straight through. The editor probably calls hooks.pointTable when the user asks to edit a point table, with the column titles, a page title and a flag for four columns. When no caller fills that hook in, nothing happens. The curve editor (curves::frmCrbx) and the conversion routines in CurveWriting already exist. Nobody connects them to this window, so the request goes nowhere. I want the window to supply a default pointTable and still let a caller override it. So I wrap the hooks before building the editor and fill pointTable only when it is empty.

The default does the usual hand-over dance. It takes canvas.CurrentObject() once, up front, so the element that gets written back is the one that was exported. It calls handOver.resetCurveEditor() and sets the path to tmp.crb in ctx.workingFolder. The kind is "CrbX". Text slots 0 through 3 get the titles, and titles.value(i) gives an empty string when fewer than four are passed. The page title is set only when a non-empty one is given. Then it exports with XYZTTags2CrbxFile or XYTags2CrbxFile. If the export fails it stops there, with no editor shown and nothing touched. Otherwise it runs frmCrbx modally. Afterwards it checks handOver.count, and a count of 1 or less means nothing to import, which also covers a cancel, probably because the editor leaves count at 0. The import, CrbxFile2TagsXYZT or CrbxFile2TagsXY, runs inside a canvas::Transaction named "Editeur général" and is committed. That makes it one undo step, and the transaction is dropped if the import throws.

The lambda captures ctx and canvas by reference, plus the window pointer as the parent. That is fine as long as the editor doesn't outlive the window. The editor is a unique_ptr member, so it lives exactly as long as the window. I pass `this` while the constructor is still running. That works because the editor only holds onto the pointer and doesn't use it until the user triggers the hook. The new includes are QDir and the two curve headers. I still need to check that the CurveWriting functions have the signatures I'm calling (ui, canvas, handle, path, kind) and return bool on export.

Tests should cover a few cases. A hook supplied by the caller must be kept and not replaced. With the default hook, a failed export must not open the editor. A count of 0 or 1 must leave the element as it was, with no transaction on the undo stack. A count of 2 or more must write the points back as one named undo step. The four-column flag must pick the XYZT routines. Missing titles must leave the remaining text slots empty.